Two end-to-end tests, cameraReplacesCardAndCardReturns and twoCamerasOneAtATime, open with the same six lines. Each makes a FIFO for the webcam tap, opens a TapReader on it, starts the program with that tap and waits for it to listen on the test port. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests, with no change to what they check. Related test files are getting the same kind of cleanup.

Right now both tests build the tap path from m_dir and call ::mkfifo on it, expecting 0. They then construct a TapReader on the stack against *m_card, verify isOpen, call startProgram(tap) and wait up to 20000 ms with FreePort::waitUntilListening(m_port, ...). The steps are identical in both tests, so the duplication is the only problem. The behaviour the tests check is fine.

My plan is a private member, startWithTap, that does the whole sequence and returns a bool, so each test can wrap it in one QVERIFY. One catch is that TapReader lives on the stack today and is used by reference for the rest of the test. If the helper built it, it would have to hand it back by value, which depends on TapReader being movable, and a reader tied to an open FIFO probably isn't. So the caller owns a std::unique_ptr<TapReader>, the helper fills it with make_unique, and the test then binds TapReader &reader = *tapReader. The rest of each test body can stay as it is. The same shape is probably right for the other tests in the file, but only these two have this setup.

There is a trade-off in failure reporting. Today a failed mkfifo shows up as a QCOMPARE with the actual return value, and each later step has its own QVERIFY. Now any step failing collapses into one false result. The helper returns false before creating the reader if mkfifo fails. After that it checks isOpen, startProgram and listening in order and stops at the first that fails. When the helper returns false the QVERIFY aborts the test, so the reader is never dereferenced while null. The reader is created before the program starts, as today, so the reader is already waiting on the FIFO when the program starts.

No new test is needed. Both existing tests should still pass unchanged and should still see the card frames first, which is what shows the tap setup behaves as before. The declaration goes next to startProgram among the private members.